When a host asks the plugin's switch parameter for its display text, or to parse text into a value, any exception thrown inside that call escapes into the host. These calls should never throw. On failure, text lookup should give an empty string and parsing should keep the current value.

Right now ParametreBascule::getText and getValueForText pass the call to the inner `textes` parameter, cast to juce::AudioProcessorParameter, and return whatever it gives. Nothing stands between that call and the host, so a throw, for example from string building, runs straight out through the plugin wrapper. The same boundary issue is being handled across the processor: state save and load, createEditor, updateTrackProperties and the dB text function. So the fix here should be the same shared host-call wrapper from AppelHote.h, korvane::hote::proteger, and not a local try/catch written one more time.

The fallbacks need care. For getText an empty juce::String is a harmless display. For getValueForText, falling back to 0 would quietly turn the switch off. The better choice is the parameter's own current value, `valeur.load()`, so a parse that fails leaves the setting as it was. A test should check that both methods still return the same results on normal input. If feasible, it should also check that a failing inner call returns the fallback instead of throwing.